On Linux the serial port opens with the line settings and nothing else. Two things are missing. First, a UART board or hat that drives an RS-485 transceiver needs the port put into the kernel's RS-485 mode, with RTS raised while sending, so the transceiver turns round. Second, FTDI adapters hold received bytes back until their latency timer expires, which slows every request and reply. Users should be able to ask for RS-485 with `--rs485`. A device without that mode should fail to open with a clear reason. Low latency should be requested whenever the driver offers it.

Today `configureLocked` applies the termios settings and returns true. It never touches the driver's serial flags or its RS-485 configuration. An FTDI adapter therefore keeps its default latency timer, and a board whose transceiver direction is tied to RTS has nothing switching it. The Windows backend can toggle RTS through the DCB. On Linux the right tool is the kernel's own RS-485 mode, because the UART driver then times RTS against the last bit shifted out. Toggling RTS from user space could not do that reliably.

For latency I read the `serial_struct` with TIOCGSERIAL, set ASYNC_LOW_LATENCY only if it is missing, and write it back. Keeping every other flag matters because the driver owns them. A pty or a plain device rejects TIOCGSERIAL. That is not an error, so the result only goes into `recordLowLatency` and the open continues. For RS-485 I read the current `serial_rs485`, add ENABLED and RTS_ON_SEND, and clear RTS_AFTER_SEND. If RTS stayed at the same level after sending, the transceiver would keep driving the bus. The delays the driver already holds stay as they are. TIOCSRS485 writes back the flags the driver kept, so a driver that silently drops ENABLED counts as a refusal and gives EOPNOTSUPP. Any failure returns the errno, which becomes the new `OpenFailure::NoRs485Mode` together with its OS text. The open then fails rather than talking to a bus with no direction control.

The `ports` command also wants to lower latency on a device without opening it as a session. That is what the static `lowerLatency` is for. It opens non-blocking, takes the flock without waiting so a device held by another program is left alone, asks for low latency and closes. It must not touch the termios settings. Windows gets a stub that returns false.

Outside this file I need `setRs485`/`rs485` and the recorded `lowLatency` state on the port class, the new failure text, a `--rs485` option that is refused for network ports, and the Windows RTS toggle. The CLI test should pin down that `--rs485` on a pty fails with exit status 3 and the message "no RS-485 mode on this device (Inappropriate ioctl for device)". It should also confirm that no request reaches the simulator.